The export tool reads files, describes paths and reports system errors with its own private helpers, and the shared file code has a second, separate set of them. The two already differ: their messages for a path that is not a regular file differ, their system-error wording comes from different sources, and they guard against pipes differently. I want one implementation of path display, file-kind checks and checked reading, used by both the tool and the application. The command line must keep its precise wording for FIFOs, sockets and devices, while the application's dialogs keep their shorter text.

Today the export tool's file code keeps a private toolkit in its anonymous namespace. It has `systemReason` built on `strerror`, `notRegular` that names folders, FIFOs, sockets and devices, a `Descriptor` guard, and `readRegular`, which stats the path, opens it non-blocking, fstats it again and reads up to a limit, plus one byte when overflow is wanted. On top of these sit the exported `displayPath`, `kindOf` with its own `Kind` enum, `readFileHead` and `readWholeFile`. Meanwhile the common fileio code under `vel` has its own `systemReason` (via `qt_error_string`), a `notRegularReason` that lumps pipes, devices and sockets into one sentence, and an `openForReading` that only checks the file after opening it.

Keeping two copies means every fix has to be made twice. It also means the same kind of bad path is described differently depending on which program hit it. The shared side now grows what the tool had. There is a mode-to-kind mapping, a `Descriptor`, and a checked read that refuses non-regular files both before and after opening. `FileError` carries an optional kind describing what was found in place of a file. With that in place, the tool's helpers can go. `displayPath`, `kindOf`, `readFileHead` and `readWholeFile` leave the tool's header, and this file calls `vel::displayPath`, `vel::systemReason` and `vel::fileKind` instead.

I could make the shared message as detailed as the tool's, but the application's boxes want fewer words. I could also leave the tool's copy in place, but that keeps the drift. Carrying the kind in the error lets each front end choose its own words. The command line maps pipe, socket and device back to its precise sentences and falls back to the shared reason otherwise.

Several edge cases need care. `makeFolder` relies on the kind after `mkdir` fails with `EEXIST`. An existing folder must still be accepted, and a regular file must still get "this is a file, not a folder". The `Missing` case in the input loop still has to print "no such file or folder". Folder listing and the comparator for non-ASCII names now go through `vel::displayPath`, so the UTF-8-else-Windows-1252 decoding must behave exactly as before, or sort order and exported names would shift. The definitions file is now read with `vel::readFileBytes` and `vel::readCap::kDefinitions` in place of the local 16 MiB cap, so the size limit and its message come from the shared side. System-error text may read slightly differently now, depending on how `vel::systemReason` is built; that still needs a look.

The tool's header loses the read and kind declarations. The tool's main switches to the shared calls and routes `FileError` through a `complain(e)` that honours the kind. The includes here, such as the cp1252 decoder and `QStringDecoder`, are probably no longer needed in this file and should be pruned. Any other caller of `exporttool::kindOf` or `exporttool::readFileHead` has to be found and moved over.

Tests should cover several cases. A FIFO given as input or as the definitions file must be refused at once, with "this is a FIFO (named pipe), not a regular file" on stderr. A socket and a device must get their own sentences, and a folder in a file's place the shared folder message. A definitions file over the cap must be refused. A missing path must be reported and the other inputs still processed. A folder holding Windows-1252 names must list and sort by displayed name. `makeFolder` must work through an existing folder and fail with the file reason when a regular file is in the way.